Traces reduced to pixel columns, and the buffer-bar marks, are drawn today as thin vector lines or as points with a pen width through QPainter. Where a pixel ends up depends on the small error of the scale mapping and on pen geometry, so a column can miss a row or spill into the next one. In Not-Xor mode, overlapping strokes can also fail to undo each other cleanly. I want these traces drawn as exact whole pixel columns, clipped to the picture, honouring ForeColor and DrawMode, so that drawing twice in Not-Xor mode restores the image exactly.

The header declares Lines, which takes pairs of points in scale units and draws each pair as a separate segment with the current pen. The trace drawer uses it for column spans: it maps each column centre and rows lo and hi+1 back into scale units, and the painter converts them to pixels again. That round trip only holds as long as the mapping error stays small. Pen width and antialiasing decide which pixels are lit, and Not-Xor over pen-drawn segments depends on how QPainter rasterises. The buffer bar takes a similar route, drawing points with a DrawWidth large enough that they merge.

I am replacing Lines with ColumnRuns. It takes integer column indices with top and bottom rows in pixel units, and it writes straight into image_ after calling flush(), so no painter state stays pending. Columns outside the image width are skipped, and rows are clamped to 0 and height-1. In Not-Xor mode each pixel becomes the inverted XOR of colour and pixel with alpha forced opaque, so two passes cancel. I prefer this to tuning pens or nudging the coordinates, because it removes the mapping from the path entirely. Callers must now pass pixel coordinates. drawSpans and the dot drawing move to column vectors, and the buffer bar moves to a helper that marks whole columns over the full height.

A test should cover the following. Runs light exactly rows top..bottom. A negative top is clipped. Columns at 30 and -1 in a 20-wide image are ignored, and neighbouring columns stay Back. In Not-Xor mode one pass changes the image and a second pass restores it exactly. I am also tidying the one-line inline functions and the comment spacing while I am here.